Deleting a stale calendar object is unconditional today. If someone edits the object between the listing and the delete, the run still deletes it, and the new edit is lost. Deletes should apply only to the version that was listed. The caller also needs the answer's status code, so it can tell three cases apart: an object that changed since the listing (left for the next run), one that is already gone (what the run wanted anyway), and a real failure. Listed objects should also still show which time zones they define, without keeping the full zone definitions.

Right now `Client::Delete` takes only a path, sends a bare DELETE, and turns the answer into an `Error`. `StartDelete` hands its callback that `Error` and nothing else. Puts already carry the listed entity tag as If-Match through `PutCondition`, but deletes have no such guard. So a delete can remove a version the run never saw. The caller also cannot tell a 412 from a 404 or 410, because only the error text comes back.

I'll give `Delete` an `if_match` tag and an optional `int* status`. Both get defaults, so existing callers keep compiling. `StartDelete` gets a tag and a `DeleteDone` callback that receives the status alongside the error, in the same shape as `PutDone`. The status is 0 when no answer came, which keeps a transport failure distinct from any HTTP code. A delete's request is built once in `DeleteRequest`, and both the blocking and the in-flight paths use it. For the header, I'd rather not copy the put's inline check. I'll pull out one helper that adds If-Match when the tag is non-empty and passes `IsEntityTagValue`, and call it from both `PutRequest` and `DeleteRequest`. Puts and deletes then agree on which tags can travel.

Moving to that shared check changes one rule. The old local test refused backslashes. But entity tags have no escape syntax, so a backslash in a listed tag is just a byte the server wrote, and it should go back unchanged. The same reasoning applies to the listing: a getetag of `"a\1"` should be kept as `a\1` and not unescaped. That also means the earlier parse test, which expected an unescaped quote out of `\"`, has to change. A double quote or a control byte still cannot be carried between quotes, and in that case no header is sent. I'll update the `PutCondition` comment to say this.

The `CalendarObject` comment also needs to change. Listings now keep VTIMEZONE components bare rather than dropping them. The TZIDs tell which zones an object defines, and that is probably how the sync layer spots an object written without its zones' definitions and mends it. The observances still aren't kept, because nothing reads them. The decoding side of this needs a look to make sure it strips only the contents.

Tests should pin down the header for each kind of tag. No tag sends no condition, a plain tag is quoted, backslashes go back unchanged, and a quote or a tab sends nothing. They should also check that `status` receives the answer's code even when it is an error such as 412. At the sync level, a test should check that each DELETE carries the listed tag. It should also check that 412, 404 and 410 each produce a single line and no destination failure, and that the run still deletes the other objects and finishes.